The fuzz scratch setup that writes the playlist fixtures has a few statements that the project's formatter would lay out differently, mostly overlong string arguments. Every formatting check or pass flags or rewrites them, which adds noise to unrelated changes. The fixture source should match the formatter's layout without any change to the file contents it produces.

In makeFiles, the "fan.asx" fixture is written with the file name and the first half of the XML on one line, and the continuation string aligned under the opening quote. That first line is probably past the formatter's column limit. The companion makeClips loop, whose brace list of clip names runs long the same way, needs the same treatment. I rewrap the "fan.asx" call so that "fan.asx" sits alone after the opening parenthesis and both string pieces start on their own indented lines. The pieces still join by adjacent literal concatenation.

The one thing to protect is the bytes. I leave the split point and every character inside the literals alone, including the escaped quotes and the self-referencing ENTRYREF to "fan.asx". The fixture therefore stays identical, and any fuzz corpus or expectations built on it need no change. There is nothing new to test. Rebuilding, running the formatter, and checking that it reports no further diffs for these files is enough.